The PNG writer filters every row "up", storing each row as its difference from the row above, whether the row holds palette indices or RGB. On our thumbnails this looks like the wrong choice. Long runs of one colour along a row should pack smaller and faster as plain values than as differences from the previous row. Please switch the writer to whatever packs our thumbnails best, keep the output valid PNG, and make the choice easy to check. The benchmark should measure the current behaviour and the filtered alternative side by side on the same sample pictures.

Right now `PaletteRows` turns each row into palette indices and writes filter byte 2 ("up") in front of it. It keeps a separate `indices` buffer holding the row above, and each stored byte is `lastIndex - indices[x]`. A row identical to the one above becomes all zeros through a memset. `TrueColourRows` does the same in RGB. Row 0 is written raw under filter byte 2, which is valid because "up" treats the missing row above as zeros. Identical rows are zeroed, and every other row gets a per-channel subtraction from the bitmap row above. Both functions feed `TDeflater::Pack`, and `FilteredPngRows` exposes the same rows for measurement.

The cost of this is a poor fit for the content. Thumbnails are mostly a white background with long horizontal runs of thread colour. Unfiltered, such a row is a run that deflate handles very cheaply. The "up" differences break those runs wherever an edge shifts between rows, and subtracting costs time too. I'm not relying on intuition for this. The bench should show it, so I'm adding an "up" variant there, built from the unfiltered rows by subtracting the previous line and setting the filter byte to 2. That way both variants go through libdeflate at the same levels on the same pictures.

The new approach is filter type 0 for every row, named as a constant `kNoFilter` so the choice is explicit and the comment can point at the benchmark. One alternative is per-row adaptive filtering, the usual minimum-sum-of-absolute-differences heuristic. It costs a trial of each filter on every row, and for run-dominated thumbnails I expect None to win almost everywhere. Another alternative is to keep "up" only for palette images. That keeps two code paths alive with little evidence behind it. Plain None keeps things simple and fast.

For palette rows, an identical row should now copy the previous output row with memcpy from `out - (width + 1)` after writing the filter byte. The colour lookup can be skipped, and deflate will also find the repeat as a distance-`width+1` match. For y == 0, `SameRow` returns false, so the copy never reads before the buffer. The `indices` scratch vector becomes unnecessary. That removes it from `TState`, from the `PaletteRows` signature, and from the `FilteredPngRows` call. Because the lookup still caches `last`/`lastIndex` across rows, the output bytes are just the indices. `TrueColourRows` collapses to one loop that swaps BGR to RGB on every row, with no special case for the first row or for identical rows.

The header comment on `FilteredPngRows` says "filtered up" and needs to say unfiltered. The Deflater comment says "filtered rows" and should just say rows. The bench's description of Rows changes too, and it gains `indexed_share` and `row_bytes` counters so the Rows cost can be read in context. The name `FilteredPngRows` keeps its slightly stale meaning. Renaming it would touch callers, and a comment suffices.

Tests should pin down a few things. Every row starts with byte 0. A palette image round-trips, meaning each byte equals the palette index of its pixel, including rows copied from above and the first row. RGB output is the channel-swapped source. Above all, a standard PNG decoder must reproduce the bitmap exactly for both a ≤256-colour picture and one with more than 256 colours. Any existing golden PNG bytes or size expectations will change and need to be refreshed.